Several test suites each carry their own hand-written bus listener: the heartbeat manager tests, the mobile device manager tests, the headless UI tests and the GUI manager tests. Each one subscribes to a set of event ids and stores what arrives in its own way, with its own field names and its own set of payload types. The copies have drifted apart, and every new test file tends to add another. I want the heartbeat manager tests to use one common recording helper. The other suites should move to it too. The assertions should keep checking exactly what they check today.

In this file the heartbeat tests define a local Recorder. It subscribes to the heartbeat events, the settings answers and LOCAL_TIME, and to GET_DEVICE_ID as well. It does two jobs. For empty events it pushes the id into an ordered events vector. For int, unsigned long and PXStatus payloads it stores a stringified value in a map keyed by id, and it turns the status into text through statusCode. When GET_DEVICE_ID arrives it does not record anything. It publishes DEVICE_ID with "test-uuid", standing in for the device manager. The other suites have near-identical classes: Listener, EventRecorder and DeviceIdListener. Each uses different members (texts/floats/ints, entries with value, ids), so none of them can be shared.

I'm moving everything onto testsupport::BusRecorder, built from a bus reference and a list of ids. It exposes entries carrying id and text, plus ids(), count(id) and lastText(id). The heartbeat Recorder mixes recording with answering, so I'm splitting that duty. One BusRecorder records the heartbeat and settings ids. A second one, named deviceManager, subscribes only to GET_DEVICE_ID and gets a callback that publishes the "test-uuid" device id. The helper would be simpler with no callback at all, but then the heartbeat tests would need yet another local handler to answer the id request, and that is exactly the kind of class I'm removing. A small optional reaction hook keeps the responder explicit in the fixture.

The shared recorder has to render payloads the way these tests expect. PXStatus must come out as the numeric status code, because VariablesKeepWhatWasSet compares the *_SET answers with "0". unsigned long must become its decimal form, because LocalTimeIsTheTimeOfTheRequest compares with std::to_string of the nanosecond count. The int-valued answers in the get cases must match c.read as well. I still need to confirm BusRecorder handles each of these overloads that way. There is also one behavioural difference. The old class kept value-carrying events out of the events vector, but the new one probably records every entry in order. The first-three-ids check in RegistersWithAReachableHub and the "MISSED right after FAILED" check only hold if no value-bearing id falls in between. Those answers are only published on request, so I expect the order to survive, but it's worth confirming. I'm copying ids() into a local vector before using find and iterators, so they refer to a stable sequence.

Clearing is now uniform. The restart helper and the loop in VariablesKeepWhatWasSet both clear entries. The loop used to clear only the value map, and now it also drops recorded ids. Nothing in that loop counts events, so that's harmless, and lastText then sees only the current case.

In the fixture, bus is declared first, so dereferencing it in the recorders' initializers is valid. The deviceManager lambda captures this and reaches bus through it. The recorders are declared before manager, so the manager is destroyed first and the responders outlive it. In the destruction test, the old Recorder was only needed to answer the device id. A lone deviceManager capturing bus by reference replaces it, and nothing there is recorded. Publishing DEVICE_ID from inside the GET_DEVICE_ID handler is the same re-entrant publish the old code did.

The other suites switch in the same way. The mobile manager tests use count and lastText in place of texts, floats and ints. The headless and GUI tests read entries[i].text in place of ids or value, and the local classes are deleted. No test assertions change in intent. They should still pin down event order, the counts of CONNECTED and FAILED, the stringified answers and the stable device identifier, now through one helper.